Two data-driven tests of the song table model collect the rows marked as selected with their own copy of the same loop. One copy reads column 2 and the other reads column 1. This duplication makes the tests harder to read. The column difference also suggests that selection might depend on the column. The two tests should check selection in one shared, consistent way.

Right now the click-selection test and the arrow-key test each build a QList<int>. Each loops over model.rowCount() and appends a row when index(row, col).data(SongTableModel::SelectedRole) is true. The only difference between them is the column: 2 in the click test, 1 in the key test. Selection is a per-row state, so the model probably reports SelectedRole the same way for every column. I should confirm that in SongTableModel before I standardise. If it holds, the choice of column is arbitrary, and reading column 0 is the natural default.

I'll add a small helper to the anonymous namespace next to shownIds. It takes a const SongTableModel& and returns the selected row indices in ascending order. Both tests can then reduce to a single QCOMPARE against selectedRows. This follows the wider cleanup going on in the test suite, where duplicated ids() helpers are moving into shared helpers. This helper is specific to this model, so it stays local rather than going into a shared header. Nothing else needs to change.

The expected selectedRows data stays as it is. So if a row count or a column ever did affect SelectedRole, the existing rows would show it. An empty selection gives an empty list, and that still compares correctly.